Loading and saving the player's progress trusts whatever sits at the save, highscore and temporary paths. A symbolic link is followed. A FIFO or device can block the game forever at start-up. An oversized file is read whole. If a folder sits where the save file belongs, the save still gets as far as leaving a pending marker behind. Loading should read only ordinary files, with a bounded amount read. Saving should never write through a link. A save that cannot succeed should fail cleanly, before anything is left pending.

Today `ReadWholeFile` opens the path with `std::ifstream` and copies every byte through `istreambuf_iterator`. That follows a symlink, waits on a FIFO that has no writer, and has no ceiling on size. The highscore file is read the same way through a second `ifstream`. `Exists` uses `stat`, so it looks through links, and a dangling link counts as absent. `WriteDurably` opens with `O_CREAT | O_TRUNC`, so a link sitting at a temporary name gets written through and its target truncated. `FinishPendingSave` and `CurrentPath` take any entry named like a temporary file as one of ours.

I do not want to patch each call site with its own `lstat` dance. Instead, both load paths go through the shared regular-file reader in the utils. That reader opens with `O_NOFOLLOW | O_NONBLOCK`, then checks with `fstat` that it really got a regular file. It reads at most a given number of bytes and reports missing versus refused. `ReadWholeFile` becomes a thin wrapper that asks for at most 16 MiB and accepts only `READ_OK`. That is far more than a name plus one line per level. The highscore text is then read into a string and parsed through an `istringstream`, so the line loop stays as it is and `<fstream>` and `<iterator>` can go. Writing the three files (two temporaries and the marker) goes through the shared fresh-file writer instead of the local `WriteDurably`. That writer creates with `O_EXCL | O_NOFOLLOW`. It removes a leftover regular file or link first rather than following it, and it fails on anything else.

The existence checks need the same care. `Exists` switches to `lstat`, so a dangling link named like the marker still counts as a marker, and unlinking it later removes the link itself. A new `IsRegularFile` guards the two places that decide whether a temporary twin replaces its target. Those are the rename loop in `FinishPendingSave` and `CurrentPath` while a save is pending. A folder or link with that name was not written by us and must not be renamed over the real file or read in its place.

The folder case needs its own check. `rename` cannot put a file where a directory stands, so with a folder at `savePath` or `highscorePath` the old flow would write both temporaries and the marker and only then fail. The next load would find a pending save it can never finish. An up-front `IsFolder` test in `ReplaceBoth` makes such a save fail before anything is created. It uses `lstat`, so a link to a folder is not treated as one.

Some edge cases need a decision. A missing file still fails `Load`, as a failed `ifstream` did before. The cap is fixed at 16 MiB, and the read stops there. A directory at a temporary name makes the fresh write fail, and the existing cleanup then unlinks what it can, marker first. Around this file, the hint, race-setting and sound-setting loaders move to the same reader. The sound setting's save moves to `ReplaceFile`. `CGame::Save` now logs a failed save and records it in `lastSaveFailed` instead of only returning the result.

Tests should pin down several behaviours. A symlink at the save or highscore path makes `Load` return false, and its target is not read. A FIFO at either path returns promptly instead of hanging. A symlink left at a temporary name is replaced on save, and its target is left untouched. A folder at the save path makes `Save` fail with no marker and no temporaries left behind. With a marker present and a directory at a temporary name, the pending save completes without renaming that directory over the real file.